When the chain file ends in a tail with no line end, the next append cuts that tail away. That is right for one of our own lines torn by a crash. But a long unended tail is not ours, and cutting it destroys exactly what verification should report. Only our own torn lines should be cut.

Right now `ReadChainTail` puts the end of the whole part just after the last '\n' in the bytes it reads. It reads from at most 2 * kLongestLine before the end. Everything past that point counts as a crash-torn line, and the next append cuts it off. A torn line of ours can never be kLongestLine bytes or longer. So an unended tail that long is foreign, and I keep it by moving `end` to `bytes.size()`. Verification then reports a mismatch, and nothing gets silently erased. Exactly kLongestLine counts as foreign. The header comment in the declaration needs to say this too.

In this fuzzer file only the `made` expression is rewrapped, and its behaviour stays the same. A test should append after each kind of tail. A short torn "2 0123…" tail should be cut, with the chain verifying Ok. A 200-byte 'x' tail should be kept, giving a Mismatch at record 2. In both cases the file should end in '\n'.